The object name "korinta-window-region" is spelled out in three places. RegionOwner sets it, and DisposeWidget and SetWindowRgn each repeat the same lookup-and-delete to drop a window's region. If one copy of that string drifts, an old region is quietly never freed. The name should live in one place, and the region-dropping logic should be written once, so the three places cannot fall out of step.

Right now RegionOwner sets its objectName to a string literal in its constructor, and it calls DeleteObject on its HRGN when it is destroyed. DisposeWidget and SetWindowRgn each run findChild<QObject*> with that same literal and Qt::FindDirectChildrenOnly, then delete what they find. The coupling is only textual. A typo or a rename in any one spot would make the lookup miss, and the old region would never be deleted. I want the name to be a static Name() on RegionOwner, because that class owns the concept, and I want a small helper in the anonymous namespace, DropWindowRegion(QWidget*), that finds the direct child by that name and deletes it. An alternative would be to look the child up by type with findChild<RegionOwner*>. But the class is local, and keeping the name-based lookup leaves the behaviour exactly as it is now.

Deleting a null pointer does nothing, so the helper needs no explicit check and stays correct when there is no region. Both callers already return early on a null Wnd or Widget before they call the helper, so it can take a non-null pointer for granted. SetWindowRgn passes an HWND straight in, which works as long as HWND converts to QWidget*, as the existing Wnd->findChild use implies. A test should set a region twice on the same window and check that only one owner child remains. It should also check that disposing the widget releases the region.